Reading a record through frame views currently involves a helper thread that reads the next run of clusters ahead. Some runs are also read in pieces: each cluster's descriptor first, then only its used parts. This adds threading, per-cluster bookkeeping and waits on seek and close to a path whose job is simple: hold whole runs of closed clusters so that a frame view survives the next frame's read. I want the span cache back to plain, synchronous, whole-cluster reads on the caller's thread. Views must still outlive the next read, records with unused space must read back whole, and seeks must never surface stale bytes.

Today SorvReadSpans keeps two runs and fills them in turn. A run stops at the first cluster that is open, out of the chain or held by a writer. The run a view was last handed out from is never the one refilled. On top of that, Step calls ReadAhead whenever the caller moves forward a frame. That starts a read of the following clusters into the other run through a SorvReadAhead member, tracked by aheadRun_, aheadFirst_ and aheadCount_, and Fill later takes that read over. Separately, skipUnused_ and each run's skippable count decide whether the next run is read whole or descriptor-first. In the descriptor-first case UsedParts picks [0, dataEnd) and [tailFrom, clusterSize) per cluster, and per-cluster dataEnd/tailFrom arrays record what was actually read. A read of bytes a run skipped then has to fall through to the card.

The view-lifetime guarantee only needs the two-run rotation. The rest is an optimisation with real costs. A read is in flight while the caller may seek or close, so DropReadAhead has to wait for it. A run's validity depends on partial-read bookkeeping. Configure has to carry fieBatch only to size that work. I'd rather have one synchronous path where a run is exactly the whole clusters Fill read and kept, so Holds and Find mean what they say.

I could keep the two-run layout and merely stop calling ReadAhead from Step. That would leave the helper thread, the partial-read arrays and the fieBatch parameter as dead weight that still has to be reasoned about. Instead I'm taking the header down to the core. Configure takes only bytes and clusterSize. Run keeps capacity, addr and len. RunFrom, Reserve, UsedParts, ReadRun, Keep and DropReadAhead go, and so do the ahead_ state and the read_ahead.h include. The class comment loses its paragraphs on reading ahead and on skipping unused space. What remains is Fill, Clear, Find, ReleaseRuns, viewed_, stalled_, maxClusters_ and clusterSize_. The implementation file has to be rewritten to match. Fill reads the whole run on the caller's thread and keeps the leading closed, in-chain, writer-free clusters. The stall rule must stay: once a fill keeps nothing, no more fills happen until Clear. Whether SorvReadAhead is still used anywhere needs a look before deciding its fate.

On the caller side, Step drops its ReadAhead call on forward frame steps, and OpenWith calls Configure(dataLen, wkClusterSize) without opFIEListNum. opFIEListNum itself stays, since it is still computed and stored. Close no longer needs to wait on anything from the spans. Clear and ReleaseRuns still have to leave a run's bytes alive for a view already handed out.

Edge cases to keep right: with maxClusters_ below two the look-ahead is off and enabled() is false, as before. The rotation must still never refill the viewed_ run, now that refills happen only inside Fill. After a seek, Clear has to forget both runs, so frames past the seek come from the card rather than from an older run.

The test moves to a name about runs rather than read-ahead. Three cases should stay pinned. First, every view holds its frame's bytes through the next read, for run sizes of 1 MiB and 4 MiB, so both two-cluster runs and the largest a run holds get exercised. Second, 100,000-byte frames, which leave unused space in each cluster, read back whole; that test's comment still says runs skip that space and probably wants rewording. Third, seeks back and forth mid-record yield the record's own frames. The old seek-and-close-with-a-read-in-flight case no longer applies.